The grid's key handler is one long function that mixes three separate jobs: the grid's own command keys (Escape, Insert, Ctrl+Delete, find, F4, navigation), printable characters that start an incremental search or open a drop-down, and passing everything else to the table view. Whether a key stops or continues depends on a mix of `return` and `break` spread across the switch, so it is hard to tell which keys fall through. I'd like this split into clearly separated steps that are easy to read and extend. Every key must behave exactly as it does today.

Right now `defaultKey` accepts the event, gets the table, and computes the modifiers with the keypad modifier masked out. It then switches on the key. Some cases `return` and so consume the key. Others `break` out of the switch. Control then reaches the printable-text block, which may start an incremental search or emit `editButtonClick` for an auto-drop-down column. Anything still left is passed to `QTableView::keyPressEvent`, with `forwardingKey_` set around the call. The logic is correct, but "consumed" and "try the next stage" are encoded as `return` versus `break`, and that is the fragile part.

I'll make that distinction explicit. `commandKey` holds the switch and returns true wherever it returns today and false wherever it breaks. `typedKey` holds the printable-character logic and returns true when it takes the key. `defaultKey` then reads as a short pipeline. If either helper claims the key, it returns. Otherwise it forwards the key under `forwardingKey_` as before. I considered a single function with a local "handled" flag, or a key-to-handler table. The flag keeps the same tangle. The table would break up the cases that depend on modifiers and options, such as Ctrl+F only when `FindDialogKey` is set. Two bool helpers map one-to-one onto the existing return/break split, so the change is easy to check.

The modifiers are computed once in `defaultKey` and passed to both helpers, so the keypad masking stays in one place. `table()` is only needed by the command keys, so it moves into `commandKey`. `typedKey` inverts its guard into an early `return false` when the text isn't printable, Control is held, or there are no columns. It checks the same three conditions as the current combined `if`.

The edge cases are the fall-through paths, and each has to reach the same place as today. Plain F without Control, and Ctrl+F without `FindDialogKey`, return false from `commandKey`. For the Ctrl+F case, `typedKey` then rejects it because Control is held, so it is forwarded. F3 with an empty `lastFind_`, F4 on a column without an edit button, and Backspace with an empty search buffer all return false and move on to `typedKey`. Any other key hits the default case, which also returns false and moves on. Escape, Return/Enter, Insert and Delete stay consumed even when they do nothing, such as Insert on a read-only table. Navigation keys stay consumed through `navigate`, and Alt+Down on an edit-button column still emits the click instead.

Outside this function, the class header needs private declarations for the two new helpers next to `defaultKey`, with a short comment on what a true return means. Nothing else should need to change, since the public interface and the signals stay the same.

A test should confirm the behaviour is unchanged rather than new. It should check that a printable key on a non-editable cell with `IncrementalSearch` grows the search text, and that Backspace shortens it. It should check that Escape first ends a search and then cancels an edit. It should check that Ctrl+F opens the find dialog only when the option is set and is otherwise forwarded. It should check that F3 with no previous find and plain keys on an editable cell reach the base view. It should also check that Insert on a read-only table is swallowed without inserting.